On Wayland the desktop does not let a program place its own windows. The game's small windows (the store, the inventory, the boxes) therefore open wherever the compositor decides, often far from the main screen they belong to. Meanwhile the screen behind them still takes clicks and keys, so the player can leave the room or pause while the store is open. Where placement is impossible, these windows should appear centred over the main screen in view, as they do elsewhere. The screen under them should take no input until they close. They must not be destroyed along with that screen, and screen readers should still name them by their titles.

Right now, when a main screen is shown, `showEvent` raises it under xcb, marks it shown since activation, runs `FormShow` and emits `aboutToAppear`. It queues `activateUnasked` only when `activationMayNotCome()` says so. A small window is a top-level `QDialog` that the platform places. On X11 the game centres it over the play area. On Wayland any position it asks for is ignored, so the store can open on a corner of the desktop, detached from the flea market it belongs to.

No placement request will work on Wayland, so I stop asking. When such a window is about to be shown, it becomes a child widget of the main screen currently in view. That needs a record of which screen is in view. I keep a static `QPointer<Form>` that a main screen sets in `showEvent`. Overriding `setVisible` is the right hook, because it runs before Qt creates a native window. There I check: visible, not yet visible, not a main screen, a top-level window, and `smallWindowsInsideScreen()`. If all hold and the screen in view exists, is not this form, and is visible, I reparent the window with `Qt::Widget` and centre it on `screen->rect()`. I clamp the top-left corner to zero so a window larger than the screen stays reachable. Then I turn on auto-fill so the screen does not show through, and raise it. The window keeps its own flags so that it can go back to them afterwards.

As a child widget it loses its modality, so the screen underneath would keep reacting. Per-widget filters will not do, because the windows' own event filters do not always pass events on. I install an application-wide filter instead. For each event it walks up the `parent()` chain to see whether the object belongs to the small window or to the screen. Following parents rather than `window()` also catches the screen's menus, which are separate windows. Inside the screen it swallows shortcuts, mouse presses, releases, double clicks, wheel events and key events. When focus lands in the screen it queues `focusNextChild` on the small window. The filter is a `QObject` parented to the form, and I delete it when the window leaves the screen.

A child widget never receives window activation, which is why `showEvent` now also queues `activateUnasked` when `insideScreen_` is set. In `activateUnasked`, an inside window is exempt from the `isActiveWindow` early return, since a child reports its screen's activation state. It calls `activated()` itself and moves focus into itself if focus is outside. This path skips `activatedUnasked_`, because no desktop activation will follow. A child also has no accessible window title, so I copy the title into `accessibleName` when none was set, and clear it again on leaving.

When the window hides, `leaveScreen` drops the filter and restores the name. It then reparents to `nullptr` with the saved flags. This matters because the game deletes screens while stores and inventories live on, and a child would be destroyed with its parent. The switch defaults to platforms whose name starts with "wayland". Since tests run offscreen, it can be forced with an optional override, and `nullopt` resets it. The header needs `QPointer`, `<optional>` and the new members.

The test should force the switch on and walk into the store from the flea market. Inside, it should check that the store is visible and parented to the market, centred within a couple of pixels, and named by its title. Clicking `Door1` must leave the hint text unchanged, and P must not pause the game. After the store closes it must again be a parentless window, the market must react to `Door1`, and deleting the market must leave the store alive.